Several places that build the inverse square root of a basis overlap each keep their own small cache of recent results. Each one is written by hand with its own mutex, lookup loop and eviction rule, and they have already drifted apart. The GTO overlap cache in particular should use one shared, consistent "keep the last few" behaviour, so that the same logic is not kept in several copies.

Right now gto_inverse_sqrt_overlap keeps a static vector of (widths, W) pairs behind a static std::mutex. It scans the vector under the lock and returns on a match. On a miss it releases the lock and runs symmetric_jacobi_inverse_sqrt on s, with exact_gto_overlap(widths) as the fallback. It then locks again, erases the oldest entry once there are 8, and appends the new one. The SOAP-turbo version does the same with a 16-entry limit and a struct key. The SO(3) version uses an unbounded std::map and holds the lock while it computes. These are three variants of one idea. I am moving them all onto the shared RecentValues<Key, Value> helper and calling kept.get(key, compute) here with capacity 8, so the bound stays what it is today.

The compute lambda captures s by reference and moves it into the solver. That is fine only if get calls the lambda once, and only on a miss. I need to confirm this in the helper, and also check how it handles two threads missing on the same widths at the same time. The old code allowed a duplicate computation and a duplicate entry in that case.

The mutex include goes away, and the helper header comes in. A test should pin down three things. A repeated call with the same widths returns the identical W. Different widths do not collide. After more than 8 distinct keys, the oldest one is recomputed correctly.